The program's version exists only inside the full start line ("Vers 4.3 / 29.08.22"). Code that needs just the bare version number has no place to get it, and a second hand-typed copy could drift from the start line unnoticed. Both must always agree.

Today startup.h holds kProgramWord and kVersionText, and the number "4.3" lives only inside the longer start-line text. If I add a separate constant for the number, a maintainer bumping the version could change one and forget the other. Cutting the number out of the text at runtime is also possible, but it is clumsy wherever a plain constant is wanted. Building the text from the number by joining char arrays at compile time is awkward with the language features this header uses. So I keep two literals and tie them together with a static_assert. The assert compares std::string_view(kVersionText).substr(5, 3) with the number. That comparison works in a constant expression, and it needs <string_view> in this header.

Offsets 5 to 7 of "Vers 4.3 / 29.08.22" are exactly "4.3", after the "Vers " prefix. A longer version such as "4.10" would fail the three-character slice. That is acceptable, because the build then breaks and the check must be updated on purpose instead of drifting silently. The build itself is the main test. A small test could also check that the start line contains the number. Whatever will read the bare number probably still needs a look, so that it takes this value and does not keep its own copy.